Drawing a render target back to the screen is slow with the software renderer. This bites most in full-screen fades and distortion-mesh passes that draw a target every frame. A render target holds a finished picture, so it should be treated as opaque. Drawing it with a quad should blend it only by the vertex alpha, and it should take the renderer's fastest path when it is drawn fully opaque.

Right now `Target_Create` makes an ARGB8888 texture, and the quad path always sets the blend mode from `blendOf(q->blend)`. So a target is blended per pixel by its own alpha channel even though what we draw into it is a picture, not a cutout. With the software renderer that rules out the cheap blitters. I will create targets as RGB888 instead. Their pixels are then opaque, and the only alpha that applies is the alpha mod taken from the vertex colour, which the software renderer can handle with its surface-alpha blit. I will also note in the interface comment that targets are opaque and that `zbuffer` has no effect.

In the quad path, when the texture is a target, `a == 255`, and the quad asks for alpha blending, I will set `SDL_BLENDMODE_NONE` so the draw is a plain copy. Other blend modes, such as additive, still go through `blendOf`. Non-target textures keep their alpha as before. Anything that relied on transparent areas inside a target will now draw them opaque, so the callers probably need a look. A test should check that an opaque target drawn at full alpha overwrites the destination, and that at partial alpha it mixes by the vertex alpha.